The tool that loads a picture and writes it to stdout as a binary PPM first builds the entire converted image in memory and only then writes it. For a large picture this means a second full-size copy, three bytes per pixel plus the header, held alongside the loaded picture. The output should stream row by row instead. The byte stream on stdout, the summary line on stderr and the exit code on a failed write should stay as they are.

Right now main loads the picture into g_picture and formats the "P6" header with snprintf into a local buffer. It copies that into a vector and reserves width × height × 3 more bytes. It then walks rows from y = height − 1 down to 0, so the top row comes out first, and maps each index through the red, green and blue tables into that vector. Only at the end does it do one fwrite and an fflush. Peak memory is about four times the pixel data. Nothing is emitted until all conversion is done, and a write failure is only noticed at the very end.

I'll print the header straight to stdout with fprintf and keep one reusable row buffer of width × 3 bytes. Each row is filled through the palette and written with its own fwrite. I'm not using a larger chunk or a single full-frame buffer, because a row is the natural unit and stdio buffers the writes anyway. The loop also stops as soon as the header or any row write fails. written then folds in the fflush result, so the existing return 2 path still covers every failure. The stderr summary is still printed either way. A zero width gives an empty row, and the fwrite of zero bytes compares equal to zero, so that is not counted as a failure. A test should compare the streamed output byte for byte against the expected PPM for a known picture, including the header text and the top-row-first order.